The page-orientation check turns some pages the wrong way. Headings, blocks of pictures, thick rules, staves and ruled forms add votes that have nothing to do with ascenders. It also demands near-perfect balance across the lines. It should turn only on clear evidence from ordinary print, and leave doubtful pages alone.

Today OrientationEvidence keeps, for each axis, only the profile sharpness and the before/after counts of line pieces whose ascender and descender zones differ clearly. Every piece whose zones differ clearly votes, whatever its height and whatever run of ink it sits in. That is why headings, picture blocks and form rules can tip the count. The decision also wants the cross axis balanced, which real pages with tables or columns often fail. I want more evidence per axis. I will count runs of ink in the profile that hold line pieces, and how many of those hold just one. I will also record the voters' ink leaning before against after their cores, and the ink of those cores. Then a turn can be justified by runs separating lines along one axis and merging across the other, and checked against the ink lean agreeing with the votes.

These fields are plain int64 sums zeroed by default, like the existing ones. That keeps the result the same for any thread count. The voting code in the orientation stage, which filters pieces by the page's median core height and by ruled runs, fills them and reads them in the decision; that side still needs wiring. Tests should pin down that a page with a large heading or staff lines is not turned, that an upright text page stays put, and that the answer is identical across thread counts.